On high-DPI screens the About window opened from the launcher shows at its 96-DPI size when the book engine is in use. On that road the process is DPI aware, so the window comes out tiny with cramped text. The About window should scale to the screen's DPI there. When the Flash player is in use, it should keep its current 96-DPI layout.

ShowAbout builds the About form with platform::CreateForm<TAboutFm>() and no arguments, so every control keeps its 96-DPI design size. When the launcher runs on the engine's road, the process is DPI aware and Windows no longer stretches the window, so at 144 DPI the dialog is much too small. On the player's road the system still scales the window, so passing a real DPI there would scale it twice. That is why the DPI passed in depends on EngineRoad(): platform::WindowDpi(Handle()) on the engine's road, 96 on the player's. Reading the launcher's own window DPI keeps the dialog on the same monitor scale.

TAboutFm gets a constructor that takes the DPI and scales lengths by dpi/96. Its DPI member has to be declared before the controls so they are built with it. The include for platform/WebView.h probably provides WindowDpi, but that still needs a look. Tests should pin down two cases at a simulated 144 DPI. On the engine's road the client size, OK button position and title font height are 1.5 times the 96-DPI design. On the player's road the width stays 510.